PROGRAMMSTATUS is read in several places, each with its own query: separate helpers for the Jahresabschluss and Kalenderjahr fields, and a private reader for Jahresrechnung in the year-change code. These scattered readers should give way to one shared way of reading the program status. That keeps the queries and their fallback behaviour consistent.

Right now this file offers Jahresabschluss_lesen and Kalenderjahr_lesen. Each runs its own "SELECT … FROM PROGRAMMSTATUS ORDER BY Nr LIMIT 1" through db.value() and converts the result with toInt(), so a missing row quietly becomes 0. The year-change code has a third copy, jahresrechnungLesen, which instead fails with "Der Programmstatus fehlt." Three readers of one row make three places that can drift apart.

Extending this file with one more getter per column would keep the pattern going. Instead I route the callers through frame::Programmstatus_lesen, which returns a struct. TFBuchStammKPlan then uses .jahresabschluss, and TFBuchStammKPlanZKonten uses .kalenderjahr. Both helpers go away here and in the header. TFBuchStammKPlan still falls back to today's year when the value is 0, so the shared reader has to keep returning 0 when there is no status row. A test should pin down that behaviour with an empty PROGRAMMSTATUS table. I should also grep for any other callers of the removed helpers.